The shape reader builds a full HTML tree for a text that is never edited, but all it wants are the elements of one tag name, their opening and closing texts, and the end tags of that name. Building the whole tree just for that is wasteful. It should get those pieces directly, with results identical to the tree's nodes of that name.

Right now ShapeElements takes an HtmlTree and walks every node twice. The first pass counts tags, end tags and named comments, and checks that each one starts tag-like. It also records the "vshape" openings and their closing texts. The second pass gathers the end tags that match those closing texts. I want a declaration in the header that returns the elements of one name. Each element carries its text, its closingText (empty while the element is left open) and its offset. The result also holds the end tags of that name in any case, a count of tags and end tags, and a flag saying whether every tag begins with "<" or "</" followed by a letter. ShapeElements can then compare that count with its own count of '<' characters that start tag-like.

The finder follows the same rule TreeBuilder uses: an end tag closes the nearest open element of its name, case-insensitively, along with everything opened inside it. I will run it from ScanHtml so no tree is allocated. The element name is matched exactly, but end tags are compared lower-cased, so tests should include both "b" and "B". Tests should check that, for several names, the finder's elements equal the tree's nodes of that name, in text, closingText and offset. They should run over both the corpus and generated markup.